A particle emitter can currently be handed a level as one of its managed objects. Levels write the records of their managed objects inline, and so do emitters, so an emitter managing the level that manages it is written inside itself with no end. Emitters should turn down levels, and themselves, as managed objects. Other objects should still be accepted.

Right now ParticleEmitter::AddManagedObject only returns early when IsManagedBy(object) is true. That probably covers the emitter being added to itself, and cases where the object already manages the emitter somewhere up the chain. A level is still let through, though. The level's record holds its managed objects' records inline, and the emitter's record does the same. So an emitter that manages a level, most likely the one that manages it, makes serialization recurse forever. The simplest fix is to reject any object that is dynamically a Level, using dynamic_cast, next to the existing IsManagedBy guard. I'd rather do that than try to work out whether this particular level is an ancestor. An emitter has no sensible reason to own a level at all, and refusing all levels is cheap and easy to reason about. The emitter's source file will need to include the Level header.

The test file needs the same include. The test should create a PointEmitter and a Level, try adding the level and then the emitter itself, and check that GetManagedObjects() stays empty. This shows both rejections leave nothing behind. After that it should add a fresh PointEmitter as a helper and expect exactly one managed object, to confirm ordinary objects are still accepted.